The benchmark suite measures photo assignment but not the path that fits a large camera picture to a full-HD slide stage, which is one of the heaviest operations when showing photos. Regressions in that downscale can go unnoticed. A benchmark is wanted that times stretching a 24-bit camera-sized photo to 1920×1080, so the speed of that path can be tracked over time.

Right now the file has benchmarks such as BM_AssignPhoto24, which build a photo of kPhotoWidth by kPhotoHeight and time a copy. Nothing exercises _IEBmpStretch, the routine that scales one bitmap into another's size. Going by the name I want to give it, the photo constants are probably 6000×4000, but I should check that. I'll add a benchmark that fills a pf24bit source with a cheap, varying pattern, so every row and channel has different bytes and the result is not trivially uniform. It will size a pf24bit destination to 1920×1080 and call _IEBmpStretch in the loop.

This needs the stretch header and the VCL graphics header for TBitmap and pf24bit. Setup stays outside the timed loop so only the stretch is measured. To keep the compiler from dropping the work, I'll pass the destination's first scanline to DoNotOptimize and add ClobberMemory. I'll report in milliseconds to match the neighbouring benchmark. I'll leave bytes-processed out, because the input and output sizes differ and a single rate figure would be ambiguous.